The micro-instruction encoders have two naming schemes. Functions that return encoded text are called Micro…, while functions that write into a buffer are called AppendMicro…. Display text also has its own helper, and that helper hides the two display keys. Callers mix the two schemes, which makes the command builders harder to read and keeps two parallel vocabularies alive. I want each micro-instruction encoder to go by one name, whether it returns text or appends to a buffer. Every generated command string must stay byte-for-byte the same.

Today `CaptureInstruction::AppendStoreCommand` and `PromptedInput::PromptCommand` build their command text with `AppendMicroStore`, `AppendMicroLoad`, `AppendMicroLocate`, `AppendMicroJumpIf` and `AppendMicroDisplayText`. Elsewhere, `FunctionMenu` already calls a returning `MicroDisplay('0', '0', …)`. It needs that returning form because the shown text has to be encoded before the cursor move. So the codebase already has the `Micro…` names, and the `Append` prefix only tells the two calling styles apart.

I could add an `AppendMicroDisplay` and keep the prefix everywhere. I prefer overloads of the existing names, with the output buffer as the first parameter. That gives one name per instruction, and the buffer argument already shows that the call appends. `AppendMicroDisplayText(out, label)` becomes `MicroDisplay(out, '0', '0', label)`, which puts the two display keys at the call site. I still need to confirm that the old helper wrote exactly '0' and '0'; otherwise the prompt label and the blank-display rows would encode differently. `AppendStoreCommand` keeps its name, because it is a member that composes instructions, not an encoder.

The overloads must resolve cleanly. `MicroDisplay(std::string&, char, char, text)` and `MicroDisplay(char, char, text)` differ in their first parameter, so they should not clash. `MicroLoad(out, '0')` relies on a default operand, so I will check that no call can bind to the returning form instead. The same renaming has to reach the declarations and every caller: the menu, the loop, the if-then, and the blank display command. After that, no `AppendMicro` name should remain. Tests should pin the exact command text for a prompted input with an EAN-128 table. They should cover the exception-key jumps both with and without a custom jump, and check that the menu and loop output stay unchanged. Line counting depends on that text, so the computed addresses must also stay the same.